Several asset helpers that act on the main window's outline are not connected through the outline row registration. These are clearing error marks, comparing the error list, launching the simulator in Driver, Surveyor or Railyard mode, refreshing the dependency list, and wiki help and links for outline nodes and catalogue tags. Each should be reachable from its usual command number or callback and from the help and link hooks of both views, working on the outline's document and program state. Users expect these menu entries and help links to act on the asset they are editing.

The outline row registration already wires the main window to the outline view: it forwards RefreshTrainzBuild, sets SaveOutlineConfig, and for the catalogue registers the ccShowTagsKeep callback and command 1102. The helpers I want are free functions in AssetHelpers and WikiHelp. LaunchSimulator, RefreshDependencyKuids, ExpandWikiMacro and WikiLinkUrl take the program state and the document; ClearErrorMarks and HasHelpLink take the document, and CmpErrorList takes nothing. None of them is hooked up here yet. This function already holds both the main window, for its dispatcher, and the outline, for its document, so it is the natural place to bind them. The main window then needs no knowledge of wiki or simulator details.

In RegisterOutlineMainRows I take outline.Document() once and capture it by reference. That probably holds because the outline owns its document for as long as the main window lives, which I still need to confirm. Commands 1703 and 1715 are single calls. The three launch commands, 2115, 2116 and 2117, differ only in mode, so I loop over number and mode pairs and copy each mode into a std::string in the capture. HelpLink and OpenLink receive a node that can be null, so they guard against it and convert the node to a path with NodePath. The catalogue's HelpLink already receives a path. It expands the macro with an empty value and looks up the outline's document when it is called.

Alongside this, VerifyConfig stops taking a ListMeshTable callback in TVerifyRequest. It clears AttachmentPoints itself and fills it from the mesh-table, turning each refused mesh into a warning. Any caller that still sets request.ListMeshTable needs a look. Tests should check three things. Each launch number must reach LaunchSimulator with its own mode. A null node must do nothing. The catalogue hook must expand the macro for exactly the path it was given. The wiki expansion and attachment-point behaviour already have tests of their own.